The fuse-bits window and EEPROM dump viewer tests still build their expected texts from several separate per-area lookup helpers: a fuse-bits one, a chip-memory one and a main-window one, each keyed by its own raw German string constants. The production code that shows these texts is moving to one shared message catalogue. These tests should follow it, so the application and its tests name each message the same way. What the tests check must not change: the same German or English words must appear in the same places.

Today the fuse-bits window tests compute their expectations through three different helpers. The info label is compared against fuseBitsText with fusetext::NOT_READ, or against ops::memText with ops::memtext constants such as FUSES_READ, FUSES_WRITTEN, NOT_WRITTEN and CLASSIC. The missing-programmer error box is compared against ops::mainText with ops::mainmsg::NO_PROGRAMMER. The memtext constants are the German strings themselves, and memText translates them on request. The risky-change test keeps a const char* per case, holding the German risk text, and translates it to English before searching the question for it.

The code under test no longer works that way. lockoutRisks now carries a Msg per check and fills both language fields with say(DEUTSCH, ...) and say(ENGLISH, ...). lockoutQuestion builds its head and tail the same way. The job and backup commands report locked, no-answer, classic-only and no-connection errors through say with Msg values, and the chip-memory translation test walks translations(TextTable::ChipMemory) through LKORR. If this test file keeps the old helpers, it either breaks when they go away or pins a path the product no longer uses. So every expectation here should go through say(language, Msg::...) as well.

Most of the swaps are one-for-one: NOT_READ becomes Msg::FuseNotRead, FUSES_READ becomes Msg::MemFusesRead, FUSES_WRITTEN becomes Msg::MemFusesWritten, NOT_WRITTEN becomes Msg::MemNotWritten, CLASSIC becomes Msg::MemClassicOnly, and LOCKED in the dump viewer becomes Msg::MemEepromLocked. The risk cases change their field type from const char* to Msg, with Msg::MemRiskSpien, MemRiskRstdisbl and MemRiskDwen, and the question is searched for say(ENGLISH, c.risk). The main-window error maps to Msg::NoConnectionCheckPort. That name is not a literal rename of NO_PROGRAMMER, so I still need to check that it holds the same words the backup command and the window actually show. The file's other expectations, such as the fuse values, the marks and the hard-coded dump heading "Adresse   EEPROM-Daten", stay as they are.

One case needs care. The clock-change test searches the question for the bare German CKSEL risk constant, not a translated one. That only works because the German text is the key itself. With an enum there is no string to hand over, so I need the German wording on its own. germanText(Msg::MemRiskCksel) says that plainly. say(DEUTSCH, ...) would give the same text, but germanText keeps the intent of the old line, which is to find the German original. I also considered keeping the memtext constants just for the tests, but that would leave a second source of wording that can drift from the catalogue.

Some expectations get longer with the new names, and the formatter will rewrap the error-box vector literals in the missing-programmer and locked-chip tests. That is layout only. What each assertion checks stays the same, and I shouldn't tidy anything beyond that.

What the tests should keep pinning down is unchanged. Each info label shows the catalogue text for its state in the window's language. A risky write asks a question containing the English risk wording and sends nothing when the answer is no. A clock change names the German CKSEL risk. Classic chips get the classic-only text. A locked chip or a missing box raises the right error text. Because expectation and product now share one lookup, a wording change in the catalogue can no longer break these tests on its own. What they still catch is a wrong message being picked, which is the point. The translation-table test keeps checking that every German text has its English partner.